The default modulus k for sands switches between its below-water and above-water curves at a unit weight of 0.045 pci (77.76 pcf, about 12.2151 kN/m3). Values an engineer types at or near that bound can land on the wrong side, because of floating-point rounding or pcf/kN-m3 conversion, so the two unit systems can disagree. We want 77.76 pcf and its SI equivalents (12.215, 12.2155 kN/m3) treated as below water. One last digit above (77.77 pcf, 12.216 kN/m3) should count as above water. The SI default must equal the US default times 271.4471378.

fn_Default_k_Sand takes phi in radians, gamma (pci in US, kN/m3 in SI) and the unit code, and picks one of two polynomials in phi depending on whether gamma is above the 0.045 pci water-table bound. 77.76 pcf divided by 1728 is 0.045 only up to its last bit, so a plain comparison probably puts a typed 77.76 on either side of the bound by accident. In SI the bound converts to 12.2151209, and typed values like 12.215 or 12.2155 also need to fall on the intended side. The cemented-silt and clay default tables are getting the same treatment, with cohesions and weights on a bound taking the documented row. So the rule for sand should match theirs: a value on the bound, within what typing and conversion can disturb, is below water, and a last digit above it is above.

I'd rather settle the comparison within a tolerance tied to typed precision. Shifting the bound would only move the edge somewhere else. I also have to check that the tolerance doesn't swallow real values: 77.77 pcf and 12.216 kN/m3 must still read as above water, and so must 77.823 pcf and its twin 12.225.

The test pins each typed value to its expected side at phi 35 degrees. It computes the below-water cubic (0.0166 phi³ − 1.55262 phi² + 58.42955 phi − 769.18353) and the above-water quadratic (0.4168 phi² − 8.1254 phi − 83.664) directly. In SI it scales them by 271.4471378, with a relative tolerance of 1e-9. It sets IUNITS for each case and covers 77.75, 77.763, 12.21, the exact-converted twin 12.2151212 on the below side, and 12.2214047 on the above side.